The recovery code keeps its own private helpers for turning a filesystem path into UTF-8 text and for reading and formatting local time. The form model does the same path conversion again in its own inline way. Copies like these drift apart, and the path handling is the subtle part: on Windows a non-ASCII file name gets garbled if it goes through the plain narrow string forms. I want one shared, tested way to do each of these jobs, used by both places. Recovery file names, their displayed timestamps and the window caption must come out exactly as they do today.

Right now the recovery keeper's anonymous namespace has three helpers. LocalTime wraps localtime_s on Windows and localtime_r elsewhere. Format runs strftime into a 64-byte buffer and returns however many characters it wrote. Utf8 takes path.u8string() and reinterprets the char8_t data as a std::string. They are used to build the session file name from the current time with "%Y%m%d-%H%M%S", to show an earlier recovery file's modification time with "%Y-%m-%d %H:%M", and to turn directory entries and joined paths back into UTF-8 strings in FindEarlier, the RecoveryKeeper constructor and KeepAside. FormModel::Open has its own lambda that copies u8string() byte by byte. It also builds the path by constructing a u8string from the input string, with a comment explaining the ANSI code page problem.

Nothing is broken. The problem is that the same conversions exist in more than one shape. The reverse direction, filestore::PathFromUtf8, already lives in FileStore.h, so the natural move is to put the path-to-UTF-8 direction right beside it as filestore::Utf8FromPath. Both the recovery keeper and FormModel::Open can then call that pair, and the open path gains nothing from a second, hand-rolled version of PathFromUtf8. I need to confirm that PathFromUtf8 builds the path through char8_t the same way the lambda did. If it does, the comment about the ANSI code page belongs with the shared function, not at this call site.

For time, I am moving the platform split into a small shared header, files/LocalTime.h. LocalTimeAt takes a time_t, LocalTimeNow covers the std::time(nullptr) case, and FormatLocalTime does the strftime step. I considered keeping a single LocalTime(t) and having callers pass std::time themselves. A named "now" reads better at the session-name call site and keeps ctime details out of the caller. The recovery file then keeps only what is specific to it: LockPathFor, the file_clock to system_clock conversion in TimeText, and the scan logic.

Behaviour has to stay byte-identical. The format strings do not change. FormatLocalTime should keep the current contract: a fixed buffer, and strftime's returned count used as the length, so an overflow gives an empty string and not garbage. The 64-byte size is comfortable for both formats. The UTF-8 conversion must keep raw bytes untouched. The reinterpret_cast form and the element-wise copy are equivalent, so either one works as the shared body. Whatever the Windows branch of the new header needs, such as the include for localtime_s, should move there too. I should then check whether the recovery file still needs ctime or similar includes.

Other places probably carry their own copies of these helpers. It's worth searching for other localtime_r, strftime and u8string uses and pointing them at the shared versions. Any that stay can be left for a follow-up. The new header's source has to be added to the build wherever the files library is listed.

For tests, I want a round trip of a non-ASCII name through PathFromUtf8 and Utf8FromPath, which matters most on Windows. I also want FormatLocalTime against a fixed time_t producing the expected "%Y-%m-%d %H:%M" text in a known zone, and the session file name still matching the prefix, a timestamp, the pid and the recovery extension. FindEarlier should still skip its own file and locked files and return full UTF-8 paths. The Open caption and file name should still come from the stem and filename of a non-ASCII path.